In the English session the program is still partly Polish or blank. Some captions keep their Polish wording, such as the data-file label and the speed and encoder-resolution group titles. The encoder name in the info box stays "Enkoder". The picture buttons have no English tooltips at all. Several rows have no English text, so their controls keep whatever text they already show. Some labels and run-time messages have no row in the table. The English session should show English everywhere, with every row carrying a real English text, because a user who picks English should not meet Polish or empty strings.

The embedded translation table has one row per key in each section, with the Polish text in slot 0 and the English text in slot 1. Today the hints section has no rows, so none of the picture buttons get a tooltip in either language. Several rows have an empty English slot: the window title TFMain, the dialog-caption rows mtWarning, mbNoToAll and mbHelp, and Series7.PercentFormat. The table tests elsewhere treat an empty English text as "leave the control as it is": TextFor returns "" for the title in English. Other rows have English slots that are simply copies or half-translations of the Polish. Label4 reads "Plik z pomiarami", BoxPred reads "Prędkość [rev/min]", GroupBox1 repeats the Polish, and IDS_155 is "Enkoder " in both languages.

I want one simple rule: every row has its English text, and Polish is the fallback only for a key that has no row. One option is to keep empty slots and teach the lookup to fall back to Polish. I reject it because it hides missing translations, and a blank slot is ambiguous between "same text" and "not translated yet". So where the English is the same as the Polish, as with the title, the Warning, "N&o to All" and "&Help" captions and the percent format, I write it out in full.

On the data side, I fill the empty English slots and translate the captions that are still in Polish: Label4 becomes "Data file", and BoxPred and GroupBox1 get proper English. I add a Label5 caption row ("Zapis danych co:" / "Record every:"), which takes the captions from 53 to 54. I add 26 hint rows for the picture buttons, for example button_set_coeff2 "Write the coefficient to the counter". I add 18 new string rows, taking the count from 75 to 93. Some of these are probably run-time messages such as the settings-write failure, which must now read correctly in English. Finally, IDS_155 becomes "Encoder ".

In this test file I update the section counts. I also replace the row cases that are no longer true: the empty English cases, Label4, and the BoxPred and GroupBox1 rows, which made sense only while their English was still Polish. Their place goes to cases for Label5, a hint row and IDS_155. In RunTimeCaptionsMatchTheirMessages I now compare the whole Texts of BoxPred and GroupBox1 against IDS_91 and IDS_90, not just the Polish slot. Those captions are rewritten at run time from those messages, so both languages must agree, or the caption changes text when the state updates. I also add a test that walks every section and every row and fails on any empty English text, naming the section and key. That guards the rule against future rows.

There are edge cases. Some rows legitimately carry the same text in both languages, such as IDS_22 being a newline and IDS_46 a path. They are non-empty, so the new check accepts them. Sections with no rows, like display labels, locales and collections, pass trivially. The loop runs over all kTranslationSectionCount sections by casting the index to TStringsType, so it depends on the enum being contiguous from zero, which the existing SectionName usage probably already assumes.

Beyond this file, other things must follow. The applier needs to handle the hints section by setting widget tooltips, and the window-level language test must count the 26 hints. The TLangTable tests must expect 54 captions, the title staying "KVELT - PC" in English, and "Encoder ". Error texts built from messages should probably come from the active language too, which still needs a look.